Setting the Idioma property changes only the stored value. The thread's windows keep showing the toolkit's own texts, such as message box buttons, in one fixed language. They should follow Idioma: Spanish for 0, English for 1000, Portuguese for 2000, and English for anything else. Without that, a host running in Portuguese or English gets boxes with buttons in the wrong language.

Today FijarIdioma stores the language on the state, turning any value above 2000 into 1000. The thread-local overload and InicializarEstadoControl only pass this thread's state through. Nothing ties Idioma to the texts the window toolkit draws for itself, so box buttons never change language. Callers such as the EditorMostrado test fixture also write engine::Estado().Idioma directly, which skips any side effect. I am keeping the explicit-state overloads pure and putting the toolkit language update in the thread-local FijarIdioma and the thread-local InicializarEstadoControl, since those are the ones tied to this thread's windows. Direct writes to Idioma must go through FijarIdioma instead, starting with the EditorMostrado fixture.

I am defining the mapping as Spanish for 0, English for 1000, Portuguese for 2000, and English for every other value. Values above 2000 are already stored as 1000, so they also come out English. Tests should pin the button texts for each of the three codes, plus an odd value such as 5 falling back to English.